When the TLS 1.2 fix cannot write a registry value, the report only says which group failed and gives no reason. Users cannot tell whether access was denied or something else went wrong. Each failed group's line should end with the Windows error code and its system message.

Today the TlsValueWriter callback returns only a bool. ApplyTlsFixWith tries every value in a group and marks the group as failed if any write fails. It then pushes the group's fixed failedLine, so the actual error from the failing call is lost. The fix is to make the writer also report the failing call's error code through an out-parameter, uint32_t* code. The group keeps the code of its first failed value. The failed line becomes ApiError(failedLine, code), which gives the same "what: code: message" shape other failures in the project now use.

I still attempt every value after a failure, so one failure does not hide later writes. I keep only the first code so the line stays short. The real writer needs updating to fill in the code, probably from the LSTATUS of the failing create, open or set call, and so does any test writer. A test should pin down that a group whose second value fails ends with that value's code, that later failures do not overwrite it, and that succeeding groups are unchanged.